The print-setup dialog registers its template only once per process. Templates are now kept per desktop, so a dialog opened on a fresh desktop, such as a test's, cannot find its template. Each desktop should get the template the first time the dialog is shown on it.

Right now RegisterTemplate uses a static std::once_flag with std::call_once, so RegisterDialogTemplate(PrintSetupTemplate()) runs once for the whole process. That worked while the template store was global. The store now belongs to the desktop. The new dialog-template test shows that an inner Desktop finds none of the outer one's templates, while the outer desktop still has its own afterwards. After the first registration, a second desktop would never get the print-setup template, because the once_flag has already fired.

I'll check FindDialogTemplate(kPrintSetupTemplate) and register only when it returns nullptr. The store itself then records whether the work is done, so no extra per-desktop flag is needed. The <mutex> include goes. The file chooser gets the same fix, one check for each of its three templates. This assumes a dialog is shown from one thread per desktop. If two threads could race to register, that needs a look. A test should open the dialog on two desktops in turn and confirm that each one finds the template.